The snapshot benchmark only reports the process's peak memory as the system gives it. Under Wine that figure is not a true peak, so the bytes-per-snapshot-byte numbers can't be trusted there. The benchmark should also report heap use it measures itself, both current and peak, next to the system figure. Separately, at large sizes (about 254 MiB and up) the second save after importing 10,000 contacts crosses the 256 MiB snapshot limit. The run then aborts as a failure. That refusal is correct behaviour, so it should be reported as a refusal and the run should go on.

Right now the benchmark reads `bench::peakMemory()` once as a baseline. Then, inside the `report` lambda, it reads the process peak again and divides it by the snapshot size to print "bytes per snapshot byte". That figure is the only memory measure. When the benchmark runs under Wine it is not a real peak, so the ratio can mislead, and we can't see what the load and save steps themselves allocate. The second save is handled strictly: any `Error` from `saveCopy` goes to `fail("save", e)` and the run ends.

For the memory side, I want a figure the benchmark owns. A replacement `operator new` that counts live heap bytes and a high-water mark gives the same result on every platform. I'd put it in a small header, `heap_count.h`, exposing `heapNow()` and `heapPeak()`. I'll keep `peakMemory()` next to it rather than drop it. On a native system it still shows overhead the heap count misses, such as stacks, mapped files and allocator slack. The header comment will say plainly that Wine's process figure is not a true peak. Each report line then shows, for both measures, heap now, heap peak with B/B, and process peak with B/B. The baseline line prints all three as well. The old `base` variable isn't used afterwards and can go. `heapPeak()` is a running maximum, so it climbs over the steps and is not a per-step value; that's acceptable for a peak-memory benchmark. I need to check that the counting `operator new` pairs with matching deletes, including the sized and aligned forms, so that `heapNow` stays accurate.

For the second save, the cause is simple. Committing 10,000 contacts adds enough data that a snapshot starting near 254 MiB ends up past the 256 MiB limit, and `saveCopy` then rightly refuses. I'll catch that one case by comparing `again.text()` with "Snapshot exceeds size limit". In that case I print a "save again refused" line and skip the timing report, since there is no completed save to time. Any other error still fails the run. Matching on the message text is fragile. If the project has an error code for this refusal I'd rather use it, and that still needs a look. If it doesn't, the string is the one `saveCopy`'s size check returns, and I need to confirm the exact wording. The "QSOs after commit" line prints in every case that doesn't fail, and `platform::removeTree(dir)` still runs after the lambda returns.

I'll update the file's header comment to cover both memory measures, the B/B unit, and the refusal above about 254 MiB, so anyone reading the output knows what to expect.

There's no unit test for a benchmark. The checks are manual runs. At the default 64 MiB, every step should print and the second save should succeed. Just above 254 MiB, the refusal line should appear and the exit status should stay clean. Heap now and peak should also look reasonable next to the process figure on a native system.